The instruction emulator loses speed on its larger instruction runners, most visibly indexed addressing forms behind a page prefix. There the compiler stops inlining the small lambdas that form the effective address and fetch operand bytes. Each step then pays for a real function call that costs more than the work it does. The wanted outcome is that these paths run as fast as the simpler runners, with identical behaviour.

In the templated `perform<R, M>` runner, the `effectiveAddress` lambda wraps `formEffectiveAddressFrom(cpu, M, postbyte, offset5, operandOf)`. The caller passes an `operandOf` lambda that reads one or two bytes at `pc`, advances `pc`, and writes it back to `cpu.PC`. Both are tiny. When the instantiated runner grows large, as it does for an indexed form behind a page prefix, the compiler's size heuristics probably decide not to inline them. Every address formation and operand fetch then becomes an out-of-line call. I could restructure the code so these become plain inline functions or macros, or mark `perform` or `formEffectiveAddressFrom` itself always-inline. But the real cost is the lambda call boundary, and forcing the whole runner inline would bloat every instantiation.

So I'll put `__attribute__((always_inline))` on both lambdas. This is GCC/Clang syntax, and I should check the project builds only with those compilers. Behaviour must not change. The order in which `pc` advances and `cpu.PC` is updated has to stay as it is, and so does the two-byte fetch wrapping through `uint16_t(pc + 1)`. Existing instruction tests should still pass unchanged, especially indexed modes with 8- and 16-bit offsets under a page prefix, and the operand fetch at address 0xFFFF that wraps. Any gain needs confirming with a benchmark, not a unit test.